The date/time picker breaks its displayed text into fields with its own format walker. That walker is a near-copy of the one behind FormatDateTime. It re-implements year, month, day, hour, minute, second, millisecond, am/pm, separators, quoted text and the nested c/t/ddddd formats. Whenever formatting rules change in one place, the picker's text can stop matching what FormatDateTime prints for the same format and settings. The picker should show exactly the text FormatDateTime produces, split into the same editable fields it has now, with one shared implementation of the format grammar.

Right now BuildSegments calls AppendSegments on the effective format. AppendSegments walks the format character by character, counting runs of the same letter. It turns m after h into minutes, decides 12-hour versus 24-hour with FormatHasAmPm, and recurses for ddddd, dddddd, t, tt and c up to a depth limit. It pushes TSegment entries carrying a field kind, the text and a digit count. BuildSegments then drops empty literals and merges neighbouring literals. The file also keeps its own Number and StartsWithNoCase helpers that exist only for this walker. The date formatter in the runtime does the same walk with the same rules, but appends to a string. So there are two copies of the grammar, and keeping them in sync depends on care alone.

The cleaner fix is to have the formatter report what each piece of its output is. The runtime gets an enum of parts and a piece struct. A function returns the ordered pieces, whose texts joined are exactly FormatDateTime's result. In the formatter, each place that appended text instead adds a tagged piece. The 'H' case gets a twelve flag so it can tag dpHour12 versus dpHour. The picker then just consumes pieces. I could instead have the picker re-parse FormatDateTime's output string, but that is ambiguous: numbers next to each other, or names containing separator characters, can't be split back reliably. Exposing the pieces avoids that guesswork, and it also keeps the picker's field boundaries consistent with the text by construction.

In the picker I need two small mappings. The first is from the runtime part to the existing TDTField values, with anything unknown (dpLiteral) becoming dtfLiteral. The second is the typed-digit count that the old walker hard-coded per add call: 4 for the full year, 3 for milliseconds, 0 for literals, day names and am/pm, and 2 for everything else, including month names, which take the month's number. That matches the values AppendSegments passed, so typing behaviour should stay the same. The merge loop now works directly on FSegments: it skips empty literal pieces and folds consecutive literals into the last segment. Number, StartsWithNoCase and AppendSegments go away, and AppendSegments also comes out of the class declaration. I should check whether Upper, TParts and Decode are still used elsewhere in this file before deciding what else is dead.

Edge cases need some care. The old walker inserted a literal space inside 'c' when the time was non-zero, and the formatter handles that its own way, so whatever it emits is now authoritative. That is the point, but it could change the picker's text if the two previously differed. The recursion depth guard now lives only in the formatter. A date separator or time separator of '\0' produced no literal before, and I need to confirm the formatter does the same. An 'a' that doesn't start any am/pm form became a one-character literal before, and it should still come out as dpLiteral. Quoted text and unknown characters also become literals.

The remaining formatter cases for S, Z, T, C, A and the literals need the same conversion. FormatDateTime itself must keep returning the joined text, probably by concatenating the pieces. Then existing formatting tests still cover it.

Tests should check a few things. The pieces' texts joined equal FormatDateTime for a spread of formats, including ddddd, c with and without a time, am/pm, a/p, ampm, quoted text and m-after-h. The parts tagged for h before am/pm must be dpHour12. In the picker, segment fields and digit counts for a format like "dd/mm/yyyy hh:nn:ss.zzz am/pm" should match what they were, with adjacent literals merged into one segment.